Today, when a screenshot is reported while the app that made it is still writing it, the file cannot be decoded yet. The naming step still hands back a fallback name, so the half-written file gets renamed to something meaningless. A file that cannot be read should keep its own name and be logged instead. Because a slow writer is a common cause, it should be tried once more after a short delay. A file that fails for exceeding the time or memory allowed should not be retried.

Right now the namer's future always yields a NamingSuggestion, and the coordinator's continuation moves the file to that name whenever it still exists with the same identity. Decode failures therefore produce a fallback name and a rename. I'm changing the namer's contract to return a result that can lack a suggestion and instead carry an error plus an over-budget flag. The coordinator then has a third branch: the file is still present and unchanged, but there is nothing to name it with, so it is left as it is. An image with no text still gets the fallback name. Only undecodable or over-budget files take this new path.

In that branch I drop the path from m_handledPaths so a later write brings the file back. If the failure isn't over budget and the path hasn't been retried, I record it in m_retriedPaths and schedule handleNewFile after a delay. The delay defaults to five seconds and can be set, so tests don't wait. One retry only, so a truly broken file doesn't loop. When a file vanishes I also clear it from m_retriedPaths, so a new file under the same name gets its own retry. The test double and every other implementer of suggestName need the new return type. Tests should pin down four cases: a late writer renamed on the second try, an undecodable file tried exactly twice and then kept, an over-budget failure never retried, and the file's name kept in every case but the first.